The study test helpers carry a hand-written whole-study comparison that nothing uses any more. It also pulls in the expectations header without needing it. The helpers should be trimmed to what the tests actually rely on, so the support code stays small and easy to maintain.

The study helpers file builds fixtures such as `LargestStudy` through `StudyWithResults`. It also defines `SameFieldsAndGrid`, which compares the method name, date, analyst, day and replicate counts and the grid dimensions of two `Study` objects. It then walks every cell via `Cell(column, row)`. Probably the tests now compare studies another way, for example with an equality operator or a matcher from the expectations support. That would leave this function dead. The include of the expectations header seems to be needed only by that comparison, or by nothing at all.

I'm deleting the function and the include rather than keeping the comparison for later. A second equality check that can drift from the real one is a liability. Before deleting, I still need to search for remaining callers. The declaration in the matching header has to go too, or linking will fail for any leftover caller. No new test is needed. The existing suites only have to build and pass without the helper.